The status board messages ("NO UPS Found", "Invalid UPS Type", the upgrade notices and so on) are typed out as string literals wherever they are posted, spread across the UPS connection, runtime, KBX configuration, link and port code. The same text is repeated in more than one place and can drift. I want each board message defined in one place so every caller and every test uses identical wording.

Right now ConnectUps posts "NO UPS Found" in two places: when IdentifyUps returns a type of 1 or below, and when SendSwitchRequest("00") fails for a type 281 unit. It also writes literal text for the two version-mismatch cases around kSupported290Version and for the default "Invalid UPS Type" branch. Other places do the same thing: the runtime command, the KBX update steps, CheckAck's "NO ACK" and OpenFailureLine's port errors. Nothing forces two copies of a message to match, and a test that checks the board has to repeat the literal again.

I'll add a shared header, link/board_lines.h, that names each failure line, and have this file include it and post kNoUpsFound, kProgramNeedsUpgrade, kUpsCodeNeedsUpgrade and kInvalidUpsType. The other files get the same treatment. I'm keeping a few composed or progress lines as literals for now, such as "Getting Time Remain..." and the runtime text. The wording of every message has to stay exactly the same. Tests that check the board after a failed connect, a version mismatch or an unknown type should still see the same strings, and where it makes sense they can compare against the constants.